CLI commands run their books operation first and only then hand the result to the books to settle, so the operation itself is not carried out as a single user action. Each command's operation should run wholly inside one settled unit of work, as it should when a user does it.

Today RequireDone takes an Outcome that the caller has already computed, for example books.Valuations().DeleteStatement(...), books.AuditValuations(date) or books.RecalculateAllMembers(). So the operation has already run before RequireDone calls books.Settle on its result. Only the settling is done by the books, not the operation. The fix is to pass the operation itself. RequireDone will take a const std::function<Outcome()> and call books.Perform(operation), which runs it as one unit of work and settles it. If the settled outcome is not done, it still throws CommandRefused with the message, so the command exits with status 1 as before.

A by-reference lambda at each call site is enough. The lambdas run right away, inside WithOpenClub or OpenAndRun, so captured locals such as date or file are still alive. Every caller has to change: the valuation, trade, change, account and interchange commands, OpenAndRun, and the usage comment in the header. The reports page delete should move from Settle to Perform in the same way. A test should check that the operation runs inside Perform rather than before it, and that a refused outcome still ends the command as refused.